Storing a true-colour picture as GIF calls the row source twice for every row and scans each row for runs of one colour twice: once to gather the colours and once to write the indices. When rows are costly to produce (decoded, converted or generated on demand), that doubles the work, and the second scan repeats what the first already found. For ordinary pictures the writer should ask for each row only once and still produce exactly the same pixels. Memory must stay bounded, so very busy pictures may still be read twice.

Today StoreGIF_RGBRows makes two full passes over the picture. The first calls source for each row, uses RunEnd to split the row into runs of one colour, enters each colour in the Palette and adds the run length to the node's count. After the palette is settled, InitEncode starts the encoder, and the second pass calls source for every row again, maps the pixels to indices in kChunk-sized pieces and hands them to Encode. The only result of the second scan is a run of nodes and lengths that the first pass had already worked out and then thrown away.

So I will keep them. Each run is a node pointer plus a uint32_t length, and I will collect them in a file-level vector during the first pass. The index for a run is then read from its node, since the held path takes run.node->count as the index. That only works if the code between the passes leaves each node's index in its count, and I should make sure that is really what it does. The second pass then expands the runs into the indices buffer and calls Encode whenever the buffer fills. A chunk can end in the middle of a run and can span rows, which is fine because the encoder takes its input as one stream. Runs never cross a row, because RunEnd is bounded by the width, so the held order is exactly raster order. A uint32_t length is enough because the width is an int.

Memory is capped at kHeldRuns (2^20 runs, 16 MiB). The alternative, holding the whole index image, would cost a byte per pixel without any bound. Past the cap I stop collecting and fall back to the existing path that reads the rows again, which stays unchanged. I clear the vector at the start of each picture. The final Encode may be called with zero indices, so I need to check that the encoder accepts that. The held path ends with TermEncode and returns early, just as the old path does at its end.

The tests should cover a picture just under the cap and one just over it, a single run longer than kChunk, and runs that straddle the chunk boundary. In every case they should check that every decoded pixel keeps its colour.